Every exporter's writer is gathered in one export-files module that pulls in csv, plot, workbook and html code. Anything that only needs CSV output still drags in all the other formats. Each format should own its own writer, so the shared folder module knows only about folders.

Right now csvFiles, plotFiles, writeCsvFiles, writePlotFiles and writeHtmlFile all sit in the shared export-files source, next to prepareExportDir and writeExportFolder. That makes it include csv_export.h, envelope_plot.h, shear_test_plot.h, run_workbook.h and xlsx_file.h. The module that manages folders ends up depending on every format. I'll turn that file into export_folder and keep only the folder mechanics there: prepareExportDir, writeExportFolder, stale-file removal and checkNewFile. writeExportFolder comes out of the anonymous namespace so the format modules can call it. csvFiles and writeCsvFiles move into the CSV header and source, with the same signatures and the same ExportError contract. Lang keeps its Tr default on writeCsvFiles. The html, workbook and plot writers move into their own modules in the same way.

The driver then includes the format headers directly. Behaviour must not change. A test should write the CSV folder and check that the four names are present, that stale files are removed, and that a target which is a file still throws ExportError.